Picking a location on the world map writes float noise into the set's coordinates. A click stores a value like 47.37690353393555 where the map could only resolve about half a degree. Accepting the dialog without moving the mark still rewrites the existing location through a float, so a typed 47.376888 comes back slightly changed. The written latitude and longitude should carry only the precision a pixel of the map actually offered when it was clicked. An untouched mark should leave the stored location exactly as it was.

Today MyWorldDialog keeps the mark as m_pickX and m_pickY, floats holding longitude/360 and latitude/180. OnWorldMap multiplies them back by 360 and 180 whenever m_result is 1. That causes two problems. The float round trip adds digits nobody chose. And the header location is rewritten even when the user only looked at the map and pressed Return. The fix for the second is to remember the start values in the constructor and have MarkMoved compare against them; if the mark never moved, the caller leaves geoLat and geoLong alone.

For the first, printf-style rounding at a fixed number of digits would be simpler. But the honest precision depends on the view. A pixel spans extent/(pixels·zoom) degrees, so the number of decimals should follow from that. MapPickDegrees in GeoCore takes the fraction, the extent, the view size and the zoom. It keeps the fewest decimals whose last place is no wider than a pixel, and never more than the float itself holds. I need size and zoom as they were at the click, not at Return. So I bind a wxEVT_LEFT_DOWN handler on m_mapView that records m_canvasWidth, m_canvasHeight and m_zoom and then skips on to the view's own handler. Until a click happens, I seed m_pickView from GetClientSize.

Edge cases: NaN must pass through so LocationProblem still refuses it. Off-map values must come out unclamped. At extreme zoom the digits are limited by the float's precision. Tests should pin the decimal rule per zoom and size, check that a pick at one third of the view writes a one-decimal value within half a pixel, and check the untouched-mark path.